Terminals in the field do not all behave the same way, and the settings file gives no way to deal with that. A unit with a large log can take many seconds to prepare it, longer than the fixed reply wait allows. Some units store the verification kind and the in/out state of a 16-byte record in the opposite order. There is also no way to say how full the log may get before a load warns about it. All three should be settable in the terminal section: PrepareTimeout (seconds, 1–600, default 60), Record16Order (verify-first or state-first, default verify-first) and WarnLogFull (percent, 1–100, default 80). A malformed value should be reported the same way other malformed values are.

Today ReadTerminalOptions reads the address and key settings, Transport and ClearAfterLoad. ReadClockOptions reads MaxClockSkew with its own inline check. That check treats an empty value as "keep the default". It accepts only digits and at most 4 characters, and anything outside 1 to kMaxClockSkewLimit goes to malformed with a message naming the range. No other setting uses such a check, so it lives inside the one function that needs it.

Now two more bounded numbers are coming: the prepare timeout in seconds and the log-fill warning in percent. Copying the skew check three times invites drift. I'll pull it out into a helper, number(settingsFile, key, low, high, fallback). An empty value returns the fallback. Any non-digit, or a string longer than 9 characters, becomes low - 1 so that it falls below the range. That length cap keeps toInt inside int, and the loss of the old 4-character cap doesn't matter because the range check still rejects large values. The message stays "a number from %1 to %2". MaxClockSkew then uses the helper, with options.maxSkewMinutes as the fallback. One change is visible to users: its message loses the word "minutes". The tests check only that the key is named, so that should be fine.

The order is a word, not a number, so it gets its own branch in ReadTerminalOptions. Empty or "verify-first" gives VerifyFirst. "state-first" gives StateFirst. The match ignores case, so "Verify-First" works, and anything else is malformed, listing both words. The header needs the new record16Order field, defaulting to VerifyFirst. It also needs prepareTimeout, defaulting to 60000 ms, which I set from number(...) wrapped in std::chrono::seconds. The 600-second cap comes from how long a scheduled load may reasonably sit waiting. WarnLogFull belongs to the load rather than to the connection, so it gets a separate reader, ReadWarnLogFull, with a constant DefaultWarnLogFull of 80 in the header. The reader that actually waits on prepareTimeout and the code that decodes records by order are elsewhere and still need a look to be sure they use these fields.

Tests should pin down several things. A section without the new keys gives 60, verify-first and 80. Explicit values are honoured, including the bounds 1/600 and 1/100, and a mixed-case order is accepted. Empty values fall back to the defaults. PrepareTimeout 0, 601 and "60s" are errors, as is order "state". WarnLogFull 0, 101 and "80%" are errors too. The existing MaxClockSkew cases, including "2.5" and 1441, must still fail through the shared helper. The malformed-value test dispatch also needs a branch that sends WarnLogFull to its own reader.